The loader that reads material and physics presets from JSON has its fallback values written as bare numbers at each call: compliances, density, damping, substeps, iterations and collision thickness. Some of these differ from the defaults that the material and solver types use in code, such as bending compliance and substep count. Nothing makes clear whether that difference is intended, and the numbers cannot be checked against one another. What a file gets when a key is missing should be stated once, in one obvious place. Loading behaviour must stay the same, so existing preset files load exactly as they do today.

Today `parse_compliances`, `parse_physical_material`, `ConfigLoader::parse_material` and `ConfigLoader::parse_physics` each hard-code their fallbacks: 1e-6 for structural and shear, 1e-4 for bending, 0.1 for density, 0.0 for damping, 10 substeps, 2 iterations and 0.02 for thickness. The in-code defaults are not the same thing. `ClothMaterial` defaults bending compliance to 0.01, and the solver starts at 15 substeps. So a preset with missing keys and an object that was never loaded from a file end up with different settings. That may be deliberate, but the literals give no sign of it, and the scene loader repeats the same pattern for grids, pins and fabric names.

I plan to move every fallback the file formats use into one header of named file defaults, and have both loaders read from it. I considered pointing the loader at the scene and solver defaults instead. I am not doing that, because it would quietly change what a preset with missing keys produces, for example bending compliance going from 1e-4 to 0.01 and substeps from 10 to 15. Keeping two named sets makes the split visible without changing behaviour. The new constants must carry exactly the values the literals carry now. That is the main thing to get right, especially for bending, where the two sets really do differ.

One spot is odd. The air density read sits inside a `contains("air_density")` check, but it still calls `value(..., 0.1)`, so that fallback can never be used. I will replace it with a plain `at("air_density").get<double>()`. A wrong type should probably fail the same way as before. I will confirm the exception type still matches what the loader's callers expect. Thickness is different: when a `collision` object is present without `thickness`, it gets the file default, not whatever the world already holds. That stays as it is, so the file default must keep 0.02. The scene loader needs the same header and its own grid, pin and name fallbacks. I still need to check that `file_defaults.h` is on the include path for both loaders.

Tests should load a physics preset and a material preset, each with every optional key omitted, and check each resulting field against the old literal values. That covers both material models: physical, where compliance is optional, and compliance. One more test should give `air_density` explicitly and confirm it is applied. Another should give a `collision` object without `thickness` and confirm the result is 0.02.